When stdin and stdout are both terminals but TERM names a terminal type the curses library does not know, starting the console ends the whole program. It should instead print a short message and keep running without a screen, using the same text-only display it uses when not on a terminal.

Today startConsole checks that stdin and stdout are ttys. If they are, it builds a TerminalDisplay and a TerminalKeySource, sets onTerminal and installs the console handover. If they are not, it falls back to a MemoryDisplay writing to std::cerr. The constructor calls initscr, which exits the process on an unknown terminal type, so the caller never gets a chance to fall back. I'm switching the constructor to newterm, which returns null in that case. The constructor can then throw TerminalUnusable carrying TERM, and close has to delscreen what it created.

In startConsole I wrap the terminal setup in a try block, catch only TerminalUnusable, write its message to std::cerr, and fall through. I won't use an else branch. The fallback keys off s.onTerminal, so both the non-tty path and the failed-terminal path end at the MemoryDisplay with keys reset. onTerminal is set only after both objects exist and before the handover is installed. Whether s.onTerminal is false when stopConsole returns still needs a check, because the fallback now depends on it. A test should run with a bogus TERM on a pty and confirm three things: the message appears, the process survives, and output goes to the memory display.